Entry's fields use PascalCase names (Path, IconPath, Params, ToolTip, AutoStart, StartMode, IconId, RunAsAdmin), and the EntryText values Params and ToolTip disagree with what the editor calls these fields: Parameters and Description. The struct members should follow camelCase, and the field names should match the UI wording, so the code reads the same everywhere.

This file holds BrokenRule, a property check. For each entry it walks the four text fields, pairing each EntryText value with a pointer into the entry. It fails when FaultOf reports a fault, when the text is not UTF-8, or when the text holds a zero byte. It then builds the expected entries, where an empty IconPath takes Path. Both places read the old member names, and the first also reads the old enum values, so they must follow the renames in the Entry struct and the EntryText enum. Otherwise this file does not compile.

The rename is purely mechanical. Path becomes path, IconPath becomes iconPath, Params becomes parameters, and ToolTip becomes description. The enum's Params and ToolTip become Parameters and Description. The registry value names kValToolTip and kValParams keep their names, because the stored format must not change. No behaviour changes, and the icon-path fallback stays as it is. The editor, the test printer, LongestText, Refusal and the import rules need the same renames. The existing round-trip and import tests already pin down that nothing observable moves.